Parts of the source no longer match the project's formatter. In this header, the `AddChoice` declaration in `TRollUpForm` runs past the column limit. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs free of layout noise.

The declaration of `AddChoice` currently fits `caption`, `entries` and the `shown` callback on its first line. That line runs past the column limit, while `store` already wraps below, aligned under the opening parenthesis. Only the layout is off. The signature itself is fine, so definitions and callers need no change. I'm moving `shown` to its own continuation line, aligned with `store`. That is what the formatter produces on its own. I could put every parameter on a separate line, or break the line somewhere that merely looks tidy, but either would be rewritten on the next formatter run and cause churn.

The same pass probably touches other files: tests with their own header listed first among the includes, short bodies joined onto one line, long calls rewrapped. Any work beyond layout in those files has to be checked on its own. No behaviour test applies here. What should hold is that the build still compiles and that running the formatter in check mode over these files reports no differences.